The test helper that turns an engine error raised inside a lambda into its numeric code lives under the "native code" name in tests/common. That name and location don't say what it does, so the engine tests that use it read poorly. The helper should live with the other test support code under a name that describes capturing engine errors and returning their codes. All its users need to move with it, and the expected codes must stay the same.

This file, the date-formatter tests and the bits-array tests all include tests/common/NativeCode.h and pull in test::NativeCodeOf. Each assertion wraps an engine call in a lambda and compares the code it yields with an expected value. Here those are 10388 for adding a condition that is neither kind, and 10413 for deleting at index 2 or -1. The helper is meant to capture engine errors and report their codes, and the header name hides that. The plan is to include tests/support/EngineErrorCapture.h and use test::CodeOf in every caller. Keeping it in the test namespace and keeping the same lambda-taking form makes this a mechanical rename. No assertion changes shape, and every expected code stays as it is.

The rename has to reach every user at once, or the build breaks, so I'll search the project for any other NativeCodeOf or NativeCode.h references. I'll also check whether the old header should go or stay as a forwarding shim. Probably it should go, so two names don't linger. Since these are tests, the proof is that the same expectations still pass unchanged: 10388 and 10413 here, and 30129 in the date-formatter tests.